A full import of a field3d file currently keeps every layer's voxels in memory while the frame's grids are built. With large files this can exhaust memory. Those voxel buffers also go past the allocation accounting, so failure-injection tests cannot reach them. Voxels should be read one stored layer at a time and freed once sampled. File-sized storage should count against the same budget and fail cleanly as out-of-memory.

Right now an F3DLayer carries its header together with its dense, sparse or MAC elements. F3DElements::resize allocates through plain vectors, and nothing checks those allocations against the core/Alloc.h hook. So a test that arms allocation failures never hits file data, and the data for all layers sits beside the grids. What I want is for the header read to record where each layer lives: its partition, its entry index, and the group's address in the file. Then resampling can read voxels on demand through the reader. Several names can lead to the same stored group. Sorting the plan by that address keeps those names adjacent, so I can hand the buffers over with takeVoxels and avoid a second read. releaseVoxels drops them while keeping the header. I keep the element type when clearing because dataType() reads data_[0].type().

To charge storage, I add a small function that asks the allocation hook and throws std::bad_alloc. Catching that and reporting OutOfMemory is probably the reader's job, and I still need to check it does. resize should free the old vectors before charging the new size, so the two are never held together. The test should pin down two things: a layer shared by two names gets read once, and an injected failure while reading voxels returns OutOfMemory with only the newly allocated grids released.